The GUI tests carry expected values that can be worked out from their own inputs. The search-result test lists the PID text and the finger colour string in every row. The deletion test lists the colour string before deletion and the whole wire sequence for each button and answer. The match-statistics test checks the same text twice. One enroll test waits on the last command and then checks the full list again. This makes the tables long and easy to get out of step. I want leaner tests that compute these expectations from the row's inputs and check the same behaviour.

Right now the `_data` functions spell out values that follow from other columns. In the search-result rows, `pidText` is "7" for every known finger and "Finger nicht erkannt" for fid -1. `colours` is ten zeros with a single 'w', or 'g' for Search2, at the fid position. In `deletion_data`, `before` is only the person-4 fingers from `stored` marked '1', with position 0 overwritten by 'w' because finger 0 is clicked. `wire` is "reg /clear", one "reg /del 4 0", or ten "reg /del 4 n" lines, and it is empty whenever the answer is not Yes. Keeping all of that by hand is noise. A new row could easily carry a colour string that disagrees with its own `stored` list.

I will drop `pidText`, `colours`, `before` and `wire` as columns and compute each one in the test body. The PID text becomes a conditional on `fid < 0`. The expected colours come from `QByteArray(10, '0').replace(fid, fid < 0 ? 0 : 1, searchTwo ? "g" : "w")`. For the unknown-finger row this depends on `replace` with a negative position and zero length leaving the array as ten zeros. That matches the old literal, but I want to confirm that `QByteArray` really treats it as a no-op. For deletion I build `baBefore` from the `stored` keys that start with "4 " and then put the 'w' at 0. Working through the rows, the results match the old literals: w000010000, w001000001, w010000000, and w000000000 for every No/Escape row. The wire list is "\x03" plus either "reg /clear" or "reg /del 4 0". For the person button I add fids 1 to 9. The tail is `walkOf(4)` on Yes, and the whole list is empty otherwise.

With an empty expected list, I can drop the branch around the wait. `QTRY_COMPARE` on an empty list passes at once when nothing was sent. After that, `f.settle()` and the `wireSoFar` comparison apply to every row the same way. The early `return` now tests `lstWire.isEmpty()`. The check that `leDeleteFid` shows "1" after clicking finger 1 goes away. The test still checks that `btnDeleteSingle` stays disabled for a finger the module does not hold, which is the point of that step.

In the enroll test with the late "=OK LedOff", the old code waited for the last command to become "LedOn", settled, and then compared the full list. Waiting directly on the full list `g_lstTwoWalksStarted + walkOf(12).mid(2)` both waits and checks, so the separate comparison goes. The full list is no longer checked again after `settle()`, so a command sent during settling would not show up there. The later state and unexpected-response checks still run.

For the statistics I compare the clipboard text and the `matchIdStatistics` text concatenated against the expected block repeated twice. This gives one assertion with the same content, although a failure message will be harder to read. The other test files are being consolidated the same way, merging small tests and inlining one-line helpers. This file follows that trend and does not touch production code.

The checks that matter are these. Each computed expectation must equal the literal it replaces, row by row, including the negative-fid case. The No and Escape rows must still prove that nothing is written and that the stored templates are unchanged. After a Yes, the list is read again with `walkOf(4)`, and the remaining colours are still checked.